When the main window is narrow, the status bar row overflows. The time and trace readouts, the poll-rate panel and the separate "period not kept" notice are all fixed-width widgets, and together they can need more room than the window has. They then get squeezed or cut, and the notice sits outside the row as its own permanent widget. The row should never ask for more than fits beside the connection panel's smallest width. Readouts that have something to show must always stay whole. The notice, any empty readouts and the poll rate should give way in a sensible order and come back when there is room.

Today TStatusPanels keeps a vector of QLabel pointers and a parallel vector of widest texts. ApplyWidths fixes each panel's width from its widest text and sets the connection panel's minimum width. Nothing decides which panels show: the main form writes to the labels directly and toggles the trace readouts' visibility itself. The period notice is a separate QLabel added with addPermanentWidget, outside the row. The layout's minimum therefore grows with every fixed-width panel, and the row has no way to drop anything when the window is short.

I want the row to own visibility. Each panel gets a claim: Readout, Notice or Extra. It also gets a wanted flag, replacing the visibility the form sets for hidden traces. All of this goes into one Panel struct instead of the two parallel vectors. The row's own minimum width becomes the connection panel's smallest width. A Fit pass, run on resize, on font change through ApplyWidths, on SetWanted, and from SetText, then hands out room in order. Readouts with text are always shown, since the window's smallest width is meant to hold them all. Next comes a notice that has text. Then empty readouts from the left, stopping at the first that does not fit so no gap opens. Extras come last. SetText only refits a readout when it flips between empty and non-empty. A Notice takes its width from its current text, so it is resized on every change. The main form then routes readout and notice text through SetText and gets the notice from AddPanel. The notice text is padded with spaces like the others.

A test should build a row with time, set-point, notice and poll-rate panels, then shrink it step by step. At each width it should check that visible panels never overlap, end inside the row and show their text whole. It should also check that the connection panel keeps its minimum and that panels drop out in the stated order.